When I Insert a native file while an earlier Insert's preview is still waiting to be placed, and the second file has a group whose id matches one a waiting preview group has already been given (for example 300), the two imports get mixed up. The new file's group does not stay separate, and it can take the earlier import's group name. After both are placed, each file's group should be its own group, with its own lines, triangles and name, next to the other one. Stacking inserts this way is normal use, and silently merging or renaming groups corrupts the document.

RenumberPreviewGroups walks the preview groups and gives each one the next free document id from 300. To name each group, it looks up the group's old id first in the waiting map, which holds the names an earlier, still-waiting import carried, and only then in fromFile, which holds the links read from the current file. That works only while old ids are unique across the two imports, and they are not. The waiting groups already carry renumbered ids such as 300, and a newly read file can use 300 as well. Its group is then found in the waiting map and gets the earlier import's name. The sink that reads the file also indexes the existing preview groups by id, so rows for id 300 go into the waiting group instead of a new one. That needs fixing in the sink too: during an Insert it should look only among the groups it creates.

Since ids cannot tell the two imports apart, I use position instead. The waiting groups are already in previewGroups before the read, and the new file's groups come after them. So OnInsertNative records previewGroups.GetCount() before building the NativeTarget and passes that count in as waitingGroups. In the loop, a group whose index is below waitingGroups takes its name only from the waiting map, and every later group only from fromFile. I don't try to keep ids from colliding, for example by reserving them while reading, because the renumbering already assigns fresh ids afterwards. Besides the sink's lookup of groups by id, the only thing that goes wrong is looking names up by id across two sources.

Edge cases: with nothing waiting the count is 0, so every group takes its name from the file. A waiting group with no name link still gets 0, as it does now. The count has to be taken before the read appends anything, not after it. The doc comment should say that each group takes its name only from its own import.

A test should save one file with a named group ("tree") and another with group id 300 named "rock" and a line starting at x 5. It inserts both without placing the first, then places them. Afterwards there should be groups 300 and 301, each with its own line start and triangle count and its own name, and three group names in total.